The value tree has moved to its own string type for keys and text, and `Value::get_string` no longer hands back a pointer to a `std::string`. This file, which turns the JSON answers of the Anthropic, Gemini, OpenRouter, ChatGPT and OpenAI model-list endpoints into `ModelInfo` entries, still assumes `std::string` everywhere, so it no longer builds. It needs to work with the new string type while keeping the same output. That means the same models, ids, display names and fallbacks as before, so that model discovery for every provider behaves exactly as it does today.

Right now `text_member` returns `const std::string*` straight from `item.get_string(key)`. `text_or` dereferences that pointer or returns a `const std::string&` fallback. Every provider parser stores the pointer as `const std::string*`, and the OpenAI one calls `ids.push_back(*id)`. With `get_string` now returning a `base::String` pointer, none of this type-checks. `ModelInfo` still holds `std::string` fields, and `ids` is probably still a `std::vector<std::string>`, so each place that builds one has to copy out of the tree's string.

The cleanest fix is to change `text_member`'s return type to `const base::String*` and keep its body unchanged. For `text_or`, I'll take the fallback as `std::string_view`. Both `base::String` (through its `view()`) and string literals can pass as a view with no copy. The function then builds one `std::string` from whichever view applies. Keeping `const std::string&` would force every caller that passes `*id` to build a temporary `std::string` just to reach the fallback, and that copy is thrown away whenever the display name exists. Passing `*id` to a `std::string_view` parameter probably relies on `base::String` converting implicitly to a view. The Gemini code's `std::string_view slug = *name;` already depends on that, so I'll keep it that way.

At the call sites, `{std::string(*id), text_or(...)}` makes the copy explicit inside the braced init. An implicit conversion could be explicit or ambiguous there. In `openai_form_models` I'll switch to `ids.emplace_back(*id)` so that `std::string` is constructed in place from the view. The same pattern appears in the other callers I'm updating.

The filters themselves stay as they are: `id->empty()`, `id->starts_with("~")`, comparing `*id != "openrouter/auto"`, `starts_with("gpt-6")` and `contains_any(*id, NOT_FOR_CHAT)`. They only compile if `base::String` offers `empty`, `starts_with` and comparison against literals, or if it converts to `string_view` for `contains_any`. I still need to check that against the header. The `visibility->as_string() != "list"` comparison in the ChatGPT parser depends on the same thing. Edge cases to keep intact are a missing display name, which falls back to the id, an empty OpenRouter id, which is skipped, and repeated `models/` prefixes on Gemini names, which are stripped.

Tests should check that each parser returns the same `ModelInfo` list as before for the same inputs. That includes a missing `display_name`/`name` falling back to the id, and the OpenRouter filter letting through `~`-prefixed ids, `openrouter/auto` and `openrouter/free` while skipping others. The OpenAI ids should stay sorted and filtered by the `gpt-6` prefix. Gemini slugs should have every leading `models/` removed. One case should use a long id or name so the tree's long-string storage is exercised along with short strings.